The update dialog fails the user in two cases. When an archive release's new program cannot start on this machine and the old version is restored, the dialog does not say so. When "Download Manually" finds no browser to open, the window simply closes. In both cases the user should see what happened and what to do next: the reason and the program's path in the first case, and in the second the download address, shown where it can be copied.

Right now the "Download Manually" handler calls launchInBrowser and then closes the window whatever the result. If no browser opens, the user gets nothing. I want to use the launch result. On success the window closes as before. On failure the window stays open: I put the address, with an explanation, at the top of the changelog editor, keep whatever text was there below it, and set a short status line. A second click with still no browser should not stack the message again, so I check whether the text already starts with openByHandText. If the updater is gone, the window still just closes.

newMessage also needs a case for updateCannotRun. It shows the reason from event.message and the path of the restored version, and calls showFailure. updateNotStarted should also show event.message when it is not empty. Setting the editor text and moving the caret to the top now happens in three places, so it becomes showText. Tests should check that the window stays open and the address text appears when the browser launch fails, that repeated clicks do not duplicate it, and what each event shows.